When a Linux VM runs on QEMU's shared (NAT) network, "Copy IP Address" says "No IP address is available for this VM yet." This suggests the user should wait, but the address will never reach the host. The message should say so and name the SSH endpoint Halvane forwards to the guest, so the user has a way in.

Right now, when a VM has no address to copy, the copy flow sets the model's error message to a fixed "No IP address is available for this VM yet." That text is correct while a guest is still booting. It is wrong for a Linux guest behind QEMU's private NAT, whose own address never reaches the host, because waiting will not change anything. VMDisplayInfo already carries sshForwardPort and a network summary, so the honest answer is available. I'll put the decision there: a helper returns "127.0.0.1:<port>" only for a Linux guest whose network is not bridged, not host-only, not isolated and has no host-visible address, and only when a forward port exists. A static text function falls back to the old message when that helper gives nothing. Keeping this logic in one place lets the menu bar and the app-state copy path share the same wording. The MCP address reasons get a matching change.

The tests need to pin down the exact new message when the port is 47123, with the clipboard left untouched. They also need to check that the old message still appears when no port is forwarded. In the state test, the same test continues with a second VM that is running on NAT and has a forwarded port. Because the clipboard still holds one entry from before, the test confirms nothing new was copied. I'll clear the earlier error message first so the comparison really checks the new text. A Windows guest should not get the SSH hint.